The board's public C interface has no way to reach the I2C device on the sensor port directly. Callers cannot poke a sensor register or read one back without writing a whole test step. There is also no way to start a new set of step scripts from a commented template, or to recover the steps already stored on a board as files that LoadRegisterFiles() can load again. I want raw I2C write and read calls, taking both a text list and a byte-buffer form. I also want template generation and board readback exported from the header, with clear result codes and documented limits.

The header currently ends with the picture calls, getPicture2File and getPicture2Buffer, which report -2 for no valid answer and -21 for a bad index. I keep those codes where they mean the same thing. A raw I2C exchange can fail in several separate ways, so I give each its own result: -1 when the request is not sent, -2 when the answer has the wrong kind or is shorter than its own count, -3 when the board's count disagrees with what was asked, and -4 when no valid answer comes back. A read returns readLength on success, so a caller compares against the count, as the CLI's i2c command already does. The emulated firmware can inject a wrong kind byte, an offset count and a truncated payload, which cover -2 and -3. Tests should check that each of those faults maps to its code, and that dst is never written past readLength.

For the text variants I document the parsing exactly, because callers will feed user strings. The list is comma-separated, accepts decimal (optionally negative) or 0x hex, and keeps the low 8 bits of each value. A non-number becomes 0. The text is modified in place, which is why the parameter is char* rather than const. Writes use at most 256 values and reads at most 254 address bytes. I add byte-buffer variants as well. In I2cRawDataRead2 the number of address bytes comes from (control >> 1) & 3, with zeros sent when the pointer is NULL. In I2cRawDataWrite2 the board's reported count is compared with writeLength as the caller gave it, even when only 256 bytes actually go out. I say that plainly rather than hiding it.

createCaptureTestingTemplate keeps a variadic tail ended by -1 whose first value is the step count. The implementation reads only that first value and returns at once if it is -1. A count of 0 or below writes only the directory file. The prefix may name a folder, so the directory file lists step files relative to its own folder. Any composed name over 127 bytes refuses the whole set, so a partial set is never left behind. NULL names become empty text.

getCaptureCardTestProcedures writes .got files. An empty step becomes a "-reserved test step" line and a control step becomes a [CONTROL] section. It returns 0 whatever was read, and writes nothing when the board reports no steps. A round-trip test should check that a template and a readback both load through LoadRegisterFiles(). The CLI gains i2c, template and readback commands that use these calls.